The null sound backend used by tests has two helpers that are no longer wanted: one that lists only the effect lines of the sound log, and one that makes every following music open fail. Both should go. The fake then keeps just the sound log, the effect hook, the playing state and the finish-music notice, which keeps the test double small.

Right now the null backend keeps an OpensFail flag. OpenMusic appends "open <name>" to Log and sets TuneOpen to the negation of that flag. NullFailMusicOpens sets the flag, and NullResetSound clears it together with TuneOpen and TunePlaying. NullEffects walks Log and keeps only the lines that start with "effect ", with that prefix stripped. Tests can get the same information from NullSoundLog or from the hook set with NullOnEffect, so I am removing NullEffects. I am also removing NullFailMusicOpens and the flag, which means OpenMusic always sets TuneOpen to true and returns it.

The header declarations and their comments go too. Any test that still calls either function will stop compiling, so callers need a search. Tests that filtered effects should probably read NullSoundLog or use NullOnEffect instead. Tests that simulated a missing device lose that path and have to be rewritten or dropped. Tests should pin down that every open succeeds and that a reset still clears the log, the hook and the open and playing state.